The zrvtool commands print their one-line JSON results in uneven ways. The audio command chains a JsonObject builder. The bench command splices extra keys into an already-rendered string. Floating-point figures such as drift means come out at full precision. I want every command's JSON line built and printed the same way, with computed fractional values rounded, so that scripts reading the output get stable, readable numbers.

Right now RunAudio builds the drift statistics and the capture summary with JsonObject's chained Add calls, then prints out.str() with printf. The mean drift is an average, so it can carry a long tail of digits. In the bench command, WithCachePeak trims the closing brace off a rendered string and concatenates two more keys onto it, which is fragile. I'm moving all these commands onto a single JSON value type from the json_output header. It has keyed assignment and one PrintJsonLine helper that writes the line. I'd rather replace the string builder everywhere than add another string-splicing helper, because with a value type WithCachePeak can just set fields on the object it is given.

For the audio output I keep every key name and the nesting of drift_ms under the top-level object. The drift object is moved in rather than copied. Only the mean goes through Rounded, because it is the computed average. The other drift fields and the counts stay as they are. Bits per sample is still wrapped as uint32_t so it isn't treated as a character. The bench, events, export and wrap commands need the same treatment, and wrap's and bench's ratios and means also get rounded. A test should check that the keys and nesting of each command's line are unchanged, that mean is rounded, and that each result is still one line of valid JSON.